Building a configuration image can fail when the image would be too large for the 32-bit length field. Today that failure surfaces as a thrown exception, while the rest of the image code reports failures through returned results, as decodeImage already does. Callers have to mix two error styles, and an oversize design can unwind out of code that never expected an exception. Building an image should report the too-large case as an ordinary failure value carrying the existing IMAGE_TOO_LARGE message. Existing callers, including the tests, should keep working.

Right now buildImage returns a plain byte vector. It compresses the payload when asked to. It then checks that the config data is no larger than IMAGE_MAX_SIZE and that the payload is no larger than IMAGE_MAX_SIZE minus IMAGE_HEADER_SIZE. If either check fails, it throws SuiteError with msg::IMAGE_TOO_LARGE. Otherwise it writes the sync bytes, family code and bit count into the header and appends the payload.

The problem is consistency. decodeImage in the same file already returns a Result, and the SOF/POF loading code is also moving from throwing SuiteError to returning Result or Status. An exception from buildImage is the odd one out, and a caller can easily forget to handle it.

I'll change the return type to Result<std::vector<std::uint8_t>> and keep the size checks exactly as they are. The too-large branch will return a failure with the same message, and the success path will move the image into a success value. This file then no longer needs the SuiteError include. I'll also rewrite the header comment so it describes a failure result rather than a throw.

I considered two alternatives. One is keeping the throwing version and adding a non-throwing wrapper. That would leave two entry points and would not remove SuiteError from this file. The other is returning an empty vector on overflow. That would be ambiguous and would lose the message text. Returning a Result matches decodeImage and the surrounding code.

The overflow bounds do not change. Either the raw data or the compressed payload can trip the limit, and the header-size subtraction on the payload side stays as it is.

Every caller has to be updated to unwrap the result. In the image tests and the serial-header test, which build small images that always fit, calling .value() is enough. Production callers, such as the code that writes images for SOF conversion, probably need to pass the failure upward instead. I still need to check each of those call sites so that none of them calls value() on a result that could fail.

The existing tests should keep pinning the header bytes, the reserved bytes and the compression round trip through the unwrapped value. A useful extra test would check that an oversize input gives a failure carrying IMAGE_TOO_LARGE rather than a throw. However, building a buffer that large may be impractical in a unit test.